The RawKeyboardListener guards queued main-thread work with an alive_ token. It uses two mechanisms at once: the destructor flips the shared flag to false, and the callbacks check both whether the weak pointer has expired and whether the flag is still true. That is redundant and harder to reason about. The token should mean one thing: the engine is gone once the token expires.

Today alive_ is a shared_ptr<bool> member created as true. Device-matched, device-removed and edit-restore callbacks capture a weak_ptr to it. Each callback bails out if the weak pointer is expired or the locked value is false. The destructor also writes false into the flag as its first step. The header comment describes the same model: the flag is "set in the destructor". Because alive_ is a member, it is destroyed when the listener is destroyed, so the weak pointer expires then anyway. Main-thread callbacks run on the same thread that destroys the listener, so the expiry check alone should probably be enough. That makes the write and the dereference extra state that says nothing new.

So I will drop the assignment in the destructor and reduce each guard to alive.expired(). The header comment should say the token "expires with the engine". One edge case needs a look. The flag is freed when the members are torn down, after the destructor body has already cancelled the timers and cleared the emergency handler. Any callback that can run in that window on the main thread would need checking, but posts are queued and not re-entered. A test should destroy the listener while a device-matched post and an edit-restore timer are still pending. It should then confirm that neither callback runs, that willChange_ is not emitted, and that nothing touches freed state.